The text store and its text IDs sit in the app namespace. That makes lower-level UI modules, such as the SRM dialogs in messaging and the navigation, crew and AtoN dialogs, depend on the application layer just to look up translated strings. The text lookup should come from the base layer instead, under base::TextStore and base::TextId, with the header included from base/LanguageTable.h. Dialog behaviour must not change. The point is a cleaner dependency direction, so that these modules no longer reach up into app.

This file builds the SRM dialogs. It has a local helper, Text, that turns a TextId into a QString through texts.text(id). It also has a StateText switch that maps SrmState values such as Sent to the text of their TextId. The three dialog constructors, TfrmSRMRecordBox, TfrmSRMAlertDialog and TfrmSRM, all take a const app::TextStore& and keep it in texts_. With the language table moving to base, every one of these spellings has to follow. Otherwise the file will not compile once the app types are gone.

I could keep a namespace alias or a using declaration in app so that callers keep compiling. That would leave the upward dependency in place under another name, so I am switching the qualifier directly to base::. The same edit is needed in the matching header, both for its include and for the texts_ members. The other dialog sources that share the same Text helper pattern need it too: the monitored ship list, buddy, lantern and AtoN, nav manager, mark setting and AIS MOB list. Any remaining app:: references to TextStore or TextId elsewhere still need a search, including the code that creates these dialogs.

Nothing about lookup behaviour should change. The same TextId enumerators, for example SrmStateSent, must exist under base. Each Text call should still return the same strings, and retranslate should keep working. Where the longer qualifier pushes a declaration past the line limit, I will rewrap it. A test should build each of the three SRM dialogs with a base::TextStore and confirm that the labels and state texts match the store. The build itself should confirm that this module no longer needs anything from app.